When the app is closing, it shows a prompt with a button labelled only "保存项目…" ("Save project…"). The label should say what is being saved, namely the current clip's project ("保存剪辑项目…"). Then users closing with unsaved work know what the button does, and the wording probably matches the app's other save labels.

In MainWindow::askBeforeClosing, the question box tells the user that the current clip (剪辑) has no backup and has not been saved as a project file. It then offers three buttons made with addAlertButton. There is an AcceptRole button "保存项目…", a DestructiveRole "不保存，直接退出" and a RejectRole "取消", which is also the escape button. The save button's label drops the word for clip that the message text itself uses. So the wording is looser than the question, and probably looser than the save action elsewhere in the app, which I still need to check.

The fix is only to change that label to "保存剪辑项目…". The role, the button variable `save`, the window modality and any later wiring of that button stay as they are. I also need to look at whether a menu entry, translation or test refers to the old string, so that every place agrees.